The benchmarks measure text, full images, the second protocol and random floods, but nothing measures what a user sees with an image viewer open. In that case each large image is redrawn at high magnification and auto-saved to disk. We need a run where both kinds of large image, 2000 × 1000 each, stream into an open, fully zoomed FULL viewer with auto-save on. It should report how long the event loop stalls and confirm every image reached its file. The existing connection check also has to follow the link's new location so that all benchmarks still start.

`Program::Connected()` reads `m_nLinkKind` directly from the view. The view no longer owns the port and link state itself. They now sit in a connection object reached through `Link()`, so the check has to read `View().Link().m_nLinkKind`. Otherwise every benchmark that depends on `Program` breaks. That part is mechanical, but nothing can run without it.

The real gap is coverage. Every existing scenario runs with no viewer open, so the per-image cost of refreshing a viewer is never exercised. That cost is building the bitmap, painting it at a large zoom and writing the raw file. It is the heaviest thing the GUI does per image, and the place most likely to stall the event loop. I want a new benchmark that sets this up the way a user would. It types a folder into the Full bar's path edit (control 1029), ticks that bar's auto-save box, and lets a small first image open the FULL viewer. It then zooms in with wheel events sent straight to the viewer. Nineteen notches should land at zoom 20, but I'm not certain of the wheel direction or step size. So I report the viewer's `Zoom()` as a counter rather than assume it.

The test data is one pair of large images, repeated three times. The FULL image uses its header bytes for a width of 2000 and a height of 1000. It sends 1000 rows of `"5A"` repeated 2000 times, two text characters per pixel, and closes with 0x12. The second-protocol image uses the 87 8A 5A header with the same dimensions and 2,000,000 raw bytes from `(i*7) & 0xFF`, and ends with 8D 90. 0x87 opens a frame in that protocol, so any data byte equal to it becomes 0x86. That keeps the parser from re-syncing in the middle of the image. I deliberately leave out a RESET frame, because a RESET closes the viewers and would end the thing I'm measuring.

The run needs a completion signal. The view may still be busy after the pseudo-terminal write returns, so finishing the write is not enough. Instead I count `*.raw` files in a `QTemporaryDir`. The expected count starts at whatever exists after the small image and grows by two per pair in each iteration. The writer runs on its own thread so the main thread can keep pumping events with `WaitForMoreEvents`. The wait gives up after 600000 ms. If the count is not exact, the benchmark calls `SkipWithError`, because a missing save is a failure here, not just a slow result. The same goes for a pty that won't connect, an invalid temp folder, or a viewer that never appears within 60000 ms.

A `GapMeter` in each iteration captures the worst stall, and I keep the maximum across iterations. Bytes processed is iterations times stream size. Alongside zoom and saved-file count I report the view's longest block and longest paint, matching the other benchmarks. The lookup goes through `ImageViewer(CLumicapView::kFullViewer)` a second time at the end. A reset or close would empty that slot, so a null viewer reports a zoom of 0 instead of crashing.

The new includes are the viewer dialog header plus `QCheckBox`, `QDir`, `QLineEdit`, `QTemporaryDir` and `QWheelEvent`. The benchmark is registered after the second-protocol one with the same millisecond, real-time settings. It is a benchmark, not a correctness test. The viewer tests elsewhere already pin down geometry and numbering. What this run must show is that every image is saved, and what stall and paint times that costs.